The parameter-file tests have become hard to read. Every call goes through a one-line helper that only repeats what the temp-folder fixture already provides. Several tests spell out near-identical load-and-check blocks line by line. Message boxes are checked one field at a time. Two small tests cover the same recent-list behaviour from separate ends. I want the suite shorter and clearer, with failures that say which case broke, and with no loss of coverage. A few checks should get stricter where the current ordering lets a case pass without proving anything.

The fixture has a member, Path(name), that returns dir.file(name) and does nothing else. Some tests call Path and others call dir.file directly, sometimes in the same test: the symlink test chmods through Path but creates the link through dir.file. A reader has to check that the two are the same thing. I will drop Path and call dir.file everywhere, including inside Load. That leaves one way to name a file in the temporary folder.

The aperture-key test and the factory-key test are each three or four copies of "load this text, check one value". I will turn each into a loop over pairs of input text and expected result, and stream the input text into the EXPECT, so a failure names the case. In the aperture loop an ASSERT still stops the test at the first load that fails, as before. The factory test has a subtle weakness today. gblnInitialSet is set to true only once, before the first load, so each later case starts from whatever the previous case left behind. The third case, InitialSet=False with ForceWrite=1, expects true and starts from true, so it passes even if the load never touches the flag. In the loop I will set the flag to the opposite of the expected value before every load. Then each case has to move the flag to pass.

SaveAddsToTheRecentListOnlyWhenAsked only checks the positive path: a save with the flag true puts the path at slot 0 and shifts "older.krv" to slot 1. The missing-folder test already checks that a failed save with the flag true leaves gstrRecentlyUsedFile[0] empty. Together they make one story: a file becomes recent only when it has actually been saved. I will merge them into that test and rename it so the name says so. The failure comes first, and then the same fixture state shows a real save adding to the list. Nothing I see here checks that a false flag leaves the list alone, so I won't claim the merged test covers that.

For the version question, I want to compare host.boxes as a whole against a vector holding one Box with prompt, buttons and title. That replaces the size assertion and three field checks, and it still fails if a second box appears. For this, Box needs equality and something gtest can print. The link tests compare host.boxes the same way for the EEPROM read message, so I need to check that Box in the shared fixture already has a defaulted operator== and a stream operator, and add them if not. The link fixture's Sent struct is getting both for the same reason.

The other test files are being cleaned up in the same spirit. The link fixture takes over starting camsim, and the duplicated EEPROM and unplug tests are removed where the fault-injection tests already cover them. This file doesn't depend on those changes apart from the shared Box comparison.

Nothing should change about what is pinned down. The round-trip kinds, the file layout, the idempotent second save, link mode preservation, the full-disk and killed-process cases and the huge-file message all stay as they are apart from the helper rename. The recent-list behaviour is still covered, now in one test with the failure case first. The factory-flag cases become stricter, and the version prompt is checked exactly, including that it is the only box shown.